The scaler setup in MakeScalerLocked has no explanation. Readers cannot tell when it reuses the existing scaling context and when it builds a new one. They also cannot tell why a context is built in two different ways, or whether the choice changes the scaled output.

MakeScalerLocked returns true straight away when m_pSwsContext is set and w, h, tw and th all match the stored source and destination sizes. So there is one context per size tuple, and any size change rebuilds it. MakePlainContextLocked calls sws_getContext from BGRA to BGRA with SWS_BICUBIC and null filters and params. The rest of the function probably frees the old context and then makes either that plain one or one with the same options plus a slice-thread count. sws_getContext takes no thread argument, which is why two builders exist. That split is what confuses readers.

I prefer a short comment above the function to folding the two builders into one. The split exists for a real reason, and the behaviour needs no change. The claim that the output bytes are the same either way is the part I need to check before stating it. A test should scale one BGRA frame through both paths and compare the buffers byte for byte. It should also check that repeated calls with the same sizes keep the same context.